The libusb adapter driver gives "Ezusb-n" to the n-th device with our vendor id, counted again at every Open. If an adapter is unplugged or another one is plugged in, the names move. A request for "Ezusb-0" can then reach a different adapter without any sign of it, and when an adapter is pulled mid-session the user only sees "the USB adapter stopped answering". Each Open also claims the interface again and releases it when the handle is dropped.

The wanted behaviour:
- A name stays with its physical adapter while that adapter is plugged in.
- Only real adapter products are counted.
- Each adapter is claimed once and held until the driver ends.
- An unplug is reported as "Ezusb-n: unplugged".

Today `Open` lists the USB devices, keeps those whose `idVendor` is `kAdapterVendorId`, sorts them by bus and port path, and indexes the result by the wanted number. Each call opens the device, sets auto-detach, claims interface 0, and wraps the handle in a `LibusbDevice`. That object's destructor releases the interface and closes the handle. So names exist only for the length of one listing, and a claim lasts only as long as the object. There is no memory of which adapter was behind a name. Once an adapter goes, the next listing shifts every later adapter down a slot. A `LIBUSB_ERROR_NO_DEVICE` from a transfer is just a failed request.

I want the driver to own the adapters. I will keep four slots, one per name, each holding a shared state object. That object has the port path, the device descriptor, the endpoints, the handle once it is opened, and a `gone` flag. It closes the handle and releases the interface in its own destructor.

`LibusbDevice` becomes a view on that shared state. It keeps a `shared_ptr`, so the handle stays alive even if the driver drops the slot while a device object is still out. It also records `LIBUSB_ERROR_NO_DEVICE` from descriptor and bulk requests into `gone`. The state type has to live outside the anonymous namespace, because the header forward-declares it to hold the slot array.

On every `Open` I reconcile the slots with the current listing:
- A slot whose adapter is marked gone, or whose path is no longer listed, is dropped.
- If it had actually been opened, its name is marked unplugged.
- Adapters not yet held take the lowest free name, in bus and port order.
- A name marked unplugged is not free until someone asks for it and is told it is unplugged. That keeps a newly plugged adapter from answering silently in the old one's place. It is one-shot: after that Open the name is free again.

I am also narrowing the filter to `kKappaProductId` and `kRhoProductId`, so other products from the same vendor never take a name. The driver destructor must reset the slots before `libusb_exit`, or the handles would be closed after the library is gone.

I considered keeping the per-Open claim and only remembering paths. That would still re-claim the interface on every Open and would not let an in-flight error mark the adapter as gone. Holding the handle is simpler and matches "claimed on first use".

Edge cases:
- An open that fails leaves the slot present but without a handle. It is retried on the next Open.
- `LIBUSB_ERROR_NO_DEVICE` from `libusb_open` is reported as unplugged. The claim-failure branch no longer needs to null the local handle, because it is only stored on success.
- With more than four adapters, the extra ones get no name.

`Unplugged(name)` answers from either the pending unplugged mark or the live `gone` flag, so it is true right after a failing request and before any reopen.

Elsewhere, `UsbDriver` gains a virtual `Unplugged` and `UsbUnplugged` gives the wording. The simulated and wrapping drivers implement it, and `Session::CheckAdapter` appends the cause to its message.

The emulated-adapter tests must pin down the following:
- Claims equal releases only at teardown. During a run there is exactly one claim and no release.
- After an unplug during a read, `Unplugged("Ezusb-0")` is true.
- Reopening `Ezusb-0` fails with `OpenFailure()` returning "Ezusb-0: unplugged".
- The busy and forbidden test needs a freshly started program, because the first driver now holds the adapter.